On a machine without a GPU, opening the game window pulls in a whole OpenGL stack. SDL's accelerated renderer falls back to Mesa's software rasteriser, which maps some 60 MiB of libraries just to show a 640x480 picture. That is wasteful on headless boxes, small VMs and CI running under Xvfb. On such machines the window should be presented without loading any GL libraries at all, with machines that have a GPU left as they are. Users should also be able to force the choice through the WRENFOLD_RENDERER environment variable, with the values auto, accelerated or software.

Today the presenter always asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED. Only if that call fails does it log an Info diagnostic and retry with SDL_RENDERER_SOFTWARE. On a GPU-less machine the accelerated request usually does not fail, because Mesa provides a software OpenGL. So we get a GL renderer backed by the CPU, with all of Mesa mapped into the process. The fallback path is never reached in exactly the case where it would help.

Choosing the software renderer after creating the window is not enough. SDL decides how to back the window's framebuffer when the window surface is made, and it may open a GL context for that. The libraries then stay mapped. So the decision has to happen before SDL_InitSubSystem(SDL_INIT_VIDEO). At that point I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I also skip the accelerated SDL_CreateRenderer call entirely, rather than try it and fall back.

To decide, I read WRENFOLD_RENDERER first. "software" and "accelerated" are honoured directly. An empty value or "auto" means choose automatically. Any other value gets a one-time warning through DiagOnce and is then treated as auto. For the automatic choice, I take a GPU as present when /dev/dri holds a renderD* or card* node. I use a std::error_code overload of directory_iterator so that a missing /dev/dri simply means no GPU, without an exception. I could try creating an accelerated renderer and inspecting SDL_RendererInfo for a software GL implementation, but by then GL is already loaded, which defeats the purpose. Checking device nodes is cheap and happens before anything is opened.

The creation flow needs restructuring. When the accelerated path is chosen and its renderer fails, it should still log at Info and fall through to the software renderer. On the software path I log at Debug. In both cases the software renderer gets one shared attempt, and the existing error return stays for when even that fails. The new code needs <cstdlib>, <cstring> and <filesystem>.

A test under Xvfb should pin the behaviour. It skips when there is no DISPLAY or when /dev/dri exists. It forces the x11 video driver and unsets WRENFOLD_RENDERER. Then it creates the presenter, submits a 640x480 X8R8G8B8 image and serves the UI once. Finally it scans /proc/self/maps and expects no line mentioning libGL. The existing test that reads the pattern back unchanged should keep passing through the software renderer.